The preview renderer's header declares a general-purpose routine for replacing a regular file's content in place. That routine has nothing to do with previews, and the header also pulls in includes only that routine needs. Writing a file without following links is wanted by other code too. It should live with the other file-writing helpers so that any part of the app can use it.

Today the preview renderer's header declares writeFile. In the source it does the following: an lstat check refuses a symbolic link, a folder or any other non-regular file. An open with O_NOFOLLOW and O_NONBLOCK follows, then an fstat recheck, then FileWriting::writeAll and a checked close. Errors come back as "path: reason" through a local failure helper. capture also builds the PNG itself with QBuffer and QImageWriter. None of this is specific to previews. I move the routine into qnt::FileWriting as replaceFileContent, next to writeAll, along with the failure formatting and the link message. capture then goes through PngFile::write, which keeps the "png encode failed" and "write failed: <reason>" outputs apart by failure step. The header no longer needs optional or string_view.

Callers of the old writeFile probably need a look and should switch to the new name. Tests should pin down that a link, even a dangling one, is refused with "is a symbolic link (not followed)". They should also check that a folder reports EISDIR and that a FIFO is reported, not waited on. An existing file should keep its identity, and capture's messages should stay unchanged.